Setting vocab_size to something huge, such as UINT64_MAX, should simply mean "learn every merge the corpus allows." Today the BPE trainers try to reserve storage for the full requested count before training begins. That reservation can fail or exhaust memory. Training with an oversized vocab_size should succeed, learn all possible merges and keep memory proportional to the corpus.

In run_merges_and_fill, merges.reserve is sized by target minus the current symbol count. target comes from the configured vocabulary size, so with UINT64_MAX the reserve asks for an astronomical vector before train_bpe does any work. The real ceiling is much smaller. Every merge shortens some word by at least one symbol, so the sum of word.symbols.size() - 1 over all words bounds how many merges can ever happen. I'll compute that sum and reserve the minimum of the two values. That is cheaper and more honest than picking an arbitrary constant cap. It assumes every word has at least one symbol; otherwise the subtraction wraps, so that probably needs a check. In the byte-level backend, symbols.reserve is already clamped. I'll lower its cap from 1 << 24 to 1 << 22 so that an absurd setting costs less up front.

Tests should pin down that UINT64_MAX trains successfully for both the byte-level and code-point backends. On a tiny word map like {"abc", "b"}, they should check that exactly the two possible merges, "a b" and "ab c", are produced, along with the expected vocab size. A similar huge-vocab case for the unigram trainer is worth covering too.